The message that reports an over-long body or header template is hard-coded English, so it stays untranslated when the program runs in Portuguese or Spanish. It should go through the translation system like the other user-facing messages, so translators can render it properly in each language.

Right now templateLengthProblem builds its text with QStringLiteral and substitutes the words "body" or "header" as %1. Two things stop it from being translated. It never goes through QCoreApplication::translate, so lupdate never extracts it. And even if it were wrapped, splicing an English noun into the sentence leaves a translator with a fragment they cannot inflect or reorder. In Portuguese or Spanish the noun's gender and position may change the rest of the sentence.

So instead of translating "body" and "header" as separate words, I am writing two complete sentences. I choose between them on the existing `body` check, which compares the key to SettingsKey::AsciiDataFormat, and keep both under one "TemplateLength" context. The remaining placeholders move down to %1 for the setting name, %2 for the length and %3 for the limit. The numbers are still formatted with the English locale, as now. This follows the same pattern used for the found/loaded split in the library message. The file needs the QCoreApplication include. A test should check both branches and confirm that, with no translator installed, the name and both numbers land in the right slots.